The integrity check takes an open file's host path, cuts out the file name, and compares it with the names in the checksum file. It does this with plain `std::filesystem` byte conversion. On hosts whose native paths are not UTF-8 bytes, a name with non-ASCII characters can come out differently from how it was stored or listed. The check then fails for a file that is actually fine. The name should round-trip the same way on every host.

Right now `HostName` builds a `std::filesystem::path` straight from `file.host_path()`, takes `filename()`, and calls `.string()`. That works where the native encoding is bytes, but `host_path()` is a UTF-8 `std::string`. On a host with wide or non-UTF-8 native paths, the constructor and `.string()` convert through the native code page, so accented names can be mangled or rejected. The name would then no longer match the checksum listing.

The rest of the code is moving to the `host_files.h` helpers: manifests and JSON names now use `HostPathFromUtf8` and `Utf8Of`, and `DosFile` now takes a `HostHandle`. So I convert in with `HostPathFromUtf8` and back out with `Utf8Of`, rather than adding another hand-rolled `u8path` here. A test should open a file whose name has non-ASCII characters. It should check that `HostName` returns exactly the UTF-8 spelling the checksum file lists, and that plain ASCII names are unchanged. Other `.string()` calls in this file probably need the same look.